TabPos entries whose key is stored in lower case, for example by an import or an older program, cannot be changed or deleted from the table editor: the lookup does not match the row as stored, so nothing happens. Deleting an entry that another workstation has already removed also counts as a success. Changing and deleting should find the row exactly as it is stored, and a delete that removes nothing should be reported as a data access error.

Right now `schluessel_bedingung` builds its where clause through `tabpos_felder`, the same builder used for inserts and updates. The update in `tabpos_speichern` takes its where part from that same field list, the fields after `geaenderte_spalten`. The new comment notes that new keys are upper-cased, so the builder probably normalises TPKEY. A stored 'm9' would then be searched as 'M9' and never matched. The delete also ignores the affected-row count, so removing a row that no longer exists returns true.

My fix is to stop sharing the builder for the condition. `schluessel_bedingung` gets its own `SqlFelder` with TPKEY as `rtrim(key)`, TPFIRM as `firma` and TPTAB as `tab`, numbered from 1. The update uses this condition with the key from `werte`, so it matches the stored spelling. Inserts still go through `tabpos_felder`, so new keys keep being upper-cased. I trim only trailing blanks because that is probably how keys are compared elsewhere. I still need to check that the set list of the first `geaenderte_spalten` fields does not rewrite TPKEY to its upper-case form.

`tabpos_loeschen` passes `&geaendert` and requires it to be greater than zero, like the update already does. The caller then shows its usual error. The test should insert a lower-case key 'm9' directly, edit and save it, and check that TPBEZ changed with no message and the key still reads 'm9'. It should then delete it and find no 'm9' row left. Finally it should delete M3 behind the window's back, press delete, and expect one "Fehler beim Datenzugriff" message.